The threshold/useful/input grid is rewritten for every sample that arrives during a timer tick, though nothing is painted until the tick ends and one tick carries several samples. The grid should settle on the newest values once per tick, avoiding wasted updates.

Today ScopeGrid writes all three cells of StringGrid4pF straight away on every call, using FormatThreshold for the threshold and QString::number for the counts. Inside TFmain::TimerRvTimer the engine can call it many times per tick. Only the last values ever reach the screen, so the earlier setText calls are wasted work. The sink already holds in_tick_, so it can tell when it is being called inside a tick.

I plan to store the latest threshold, useful and input in a small struct along with a pending flag. When not in a tick, ScopeGrid writes through at once, so calls outside a tick behave as before. A public FlushGrid writes the cells only when something is pending, and TimerRvTimer calls it after in_tick_ is cleared, before RefreshDiagnostics and the chart replot. I prefer this over throttling on a timer because it ties updates to the tick boundary and leaves no stale values behind. A test should check that after the stream runs, the input cell equals the newest scope history entry.